The SWR load-circle block is the one part of the report that still formats itself. It has its own routines for the table, the CSV and the JSON, including hand-written text for each circle's points. One shared list of values marks the Pi-L-only entries with a flag, and each writer checks that flag again. The block should instead be described once per network, in the report layer, as data that the generic table, CSV and JSON writers walk like any other block. The output in every format and language should stay the same.

Today this header exposes one fixed table, kLoadRangeEntries, with 17 entries. Each entry carries a pi_l_only bit and a with_variables bit, and load_range_shows(e, pi_l, variables) decides per network whether a block shows it. On top of that sit format-specific functions. load_range_table builds the text blocks and the summary. load_range_csv appends columns to a CSV string it is handed. load_range_json mutates the document and returns JsonCircle stubs, so that write_points can later splice each circle's 72 points into dump(2)-style text through JsonText. So the report header depends on write/json.hpp, write/json_text.hpp and cli/settings.hpp. The dependency runs backwards: a report module knows every output format.

The other writers have moved to a document model. Blocks are lists of entries with keys, labels, units, decimals and values. The writers know only layouts (grid, list, lines), and per-circle loads become records, which are JSON-only. The load-range code is the last holdout. Its Pi/Pi-L distinction is why it needs its own logic: one list plus a flag forces every consumer to filter it and to know that the Pi-L's CSV prefix and JSON nesting differ.

My plan is to describe each network's contribution as a value, CircleSource. It holds a member pointer to the network's optional circle in DesignLoadRange, and the entries that network actually has, so a Pi-L-only entry is simply absent from the plain Pi's list. It also holds the per-load PointValue members, the heading text and the CSV prefix. pi_circles() and pi_l_circles() return the two. The document builder can then emit blocks for both networks the same way. I could have kept the flag and passed a network enum around, but that keeps the branching in every consumer. Separate lists put the difference in one place.

The writers no longer render the summary, so the summary needs its own helpers that don't presume a format. largest() returns the design and Extreme for an entry over the designs whose network has a circle, with at.load -1 when none does. summary_entries() picks the ratings and currents from a network's list. load_range_summary_json builds the "load_range" object with null members where nothing matched. reason_key also belongs here now, since the parts JSON that used it leaves the writer. Json probably comes from a report-side header now, and Settings from plan/report/settings.hpp, so those includes follow.

The edge cases stay as they are. Without --swr, add_load_ranges adds nothing and no block or column appears. A value is NaN and its load -1 where no load is matched. with_variables entries appear only when the run has --c1-max and --c2-range. The CSV columns keep the load_range_ and pi_l_load_range_ prefixes, and the JSON keeps "load_range" under the design and under "pi_l". The document builder, the page and the format writers that called the removed functions need updating, and that code still needs a careful look.

The existing test iterates kLoadRangeEntries and reads e.pi_l_only. I'll have it iterate pi_l_circles().entries and derive "Pi-L only" as a key missing from pi_circles().entries. It should still check three things in each format and language. Each label appears once per network that has it in the table. Each key appears once under each CSV prefix where it belongs. design["load_range"] contains the key exactly when the plain Pi has it, while the pi_l block always does. That pins down that the split into two lists reproduces the old flag exactly.